The main window has no bookmarks or external programs yet. The bookmark menus, the quick copy and move menus, and "Open with..." are all empty, and nothing is kept between sessions. The window should read both lists from the data folder when it opens and write them back when it closes, so users keep their bookmarks and programs.

Right now TFMain::FormCreate builds the actions, menus and toolbars, but the window owns no bookmark or external-program list. FormShow only calls SearchScopeChanged and sets up the folder tree, and closeEvent runs the shut-down hooks, including DestroyCore, and then accepts. I'll create the two list objects in FormCreate before BuildActions and BuildMenus, because the menu code in the new lists source file goes through them. Loading waits until FormShow. LoadLists hooks up OnChange to rebuild the menus, and that needs the window and its menus to be live. FDataDir also has to be set by then.

Saving goes in closeEvent after the shut-down block, in its own Guard. That way a write error is reported and the close still goes ahead. SaveLists skips any list whose FileName is empty, so a window that was never shown doesn't write empty files. Tests should check that the menus are filled from the ini files when the window is shown and that edits reach the files at close.